When the storage folder for attachments can't take files (it is missing, not writable, or out of space), pressing OK in the add-history dialog should not save the entry without its attachments. It should name the folder and the cause and keep the dialog open with everything the user attached.

Today SaveRecord in CAddHistoryDlg fills in the group, content and times and goes on. The attachments are copied into the folder later, in StoreAttachment. If that copy fails, the entry is probably already saved, and the user loses files with only a log line as a trace. I want to check before anything is committed. So after the group is set and before Content is written, I add up the size of every slot whose state is New, Replaced or Edited. For each one I use the in-memory FileStream size when it has content, otherwise FileLength. If any slot is being stored and the document says the folder won't take that many bytes, I return false so the dialog stays open.

The document side needs AttachmentFolderTakes, which returns true when settings can't be read, when they don't copy or move into a folder, or when the folder doesn't exist yet. The store makes the folder or reports that case itself. It also needs a message naming the folder and why it refused. StoreAttachment should say the same when a late failure still happens. The test should lock the folder, check that OK keeps both files and shows IDS_19073 with the folder path, check that a direct store also reports, and then check that unlocking lets the save place both files in the folder.